Today an import that overwrites a record with exactly the values it already holds is counted as an ordinary overwrite. That inflates "覆蓋" in the journal, the CLI output and the import summary. Undoing the import then reports such records as "restored" even though nothing changed. These no-op overwrites should be counted and reported on their own line item as "內容相同", both for the import and for its undo. Then users can see what really changed.

Right now the undo path in TRecordUndo checks that the target record still holds the "after" values. If it does, the record is edited back to the "before" values and counted as restored, even when before and after are identical. ImportSummary and UndoResultLines format "新增/覆蓋" and "刪除/還原/衝突" with no separate figure for unchanged content. Elsewhere in the project, the import side gains a same count inside TImportCounts (still included in overwritten) and a shared ImportCountsText formatter. So here I only need to line up with those. ImportSummary should call ImportCountsText rather than duplicate the format string. In undo, once the record is confirmed to hold the after values, a change whose Same() is true needs no edit. It should bump result.same and return, and the result line should print "內容相同 %d 筆" between restored and conflicts.

The order matters. The Same() check comes after the found/Holds test, so a record edited since the import still lands in conflicts rather than being silently counted as same. A test should import twice, once with one identical row, one modified row and one new row. It then checks the journal counts, the exact summary text, and that undo reports deleted 1, restored 1, same 1 with no conflicts, with the table back to its prior state. A second test should confirm an older journal without the new column still loads, with same at 0.